The DistanceRoot table test still re-proves, on every run and for every row of exact/roots.tsv, that each stored root is the nearest double to the exact square root. It does this with a separate nearest-root checker and with probes one unit in the last place above and below. Each row was already proved once with 256-bit integers, so the test should simply check that the computed root matches the table. That drops a test-only dependency and its cost.

Right now the test takes the square as a motion::Wide and casts it to U128, which is test::NearestRootCheck::U128. It computes square.root() and compares it to the table's "root" column. Then it asks NearestRootCheck::holds whether that double is the nearest one to the exact root. It also asks the same of std::nextafter toward HUGE_VAL and toward -HUGE_VAL, expecting both neighbours to fail. That repeats, on every run, a proof about table data that never changes. It is also the only reason this file includes <cmath> and support/NearestRoot.h.

The table rows were proved nearest once, with 256-bit integers. Keeping the one equality check against the stored root is enough to catch a change in square.root(). I'll say in the comment above the test where the guarantee comes from, so no one thinks it got lost.

U128 is still used elsewhere in this file, so I can't just drop the alias. I'll point it at motion::WideUnsigned, which probably has the same width; I still need to check each remaining use compiles and behaves the same. Both includes go, provided nothing else in the file uses them; I need to check that too. Whether NearestRoot.h has any other users decides whether the helper itself can go, which I still need to check. The rounded-text part of the test, the StepRecord built from the square and the step, stays as it is.